When a number on the command line of ventacalc-cli cannot be parsed, the error reads only "“abc”不是有效的数值". It does not say which argument was at fault. This happens in the state command, in its batch CSV rows, and for the pressure. With several values given at once, the user has to guess which one to fix. Such errors should name the argument the way the command line names it, for example "tO：“abc”不是有效的数值", so the user can go straight to it.

Today the state command reads each given quantity with ParseNumber. When the text is no number, the ConversionError carries only the quoted text. runState keeps the given values as pairs of Quantity and text, so the key the user typed is already gone when parsing happens. The batch worker parses each non-empty CSV cell the same way. It does know the column name, but it only uses it to look up the quantity. The calculator's constructor passes the pressure to ApplyPressureText, which now takes an InputNaming. A command line user knows argument names, not window captions, so I pass InputNaming::Argument.

For the single-state path I am replacing the pair with a small local struct that keeps the quantity, the key as typed, and the text. Then ParseField(key, text) can prefix the error with that key. A lambda builds each GivenValue so the two calls read the same. In the batch path the column name inputColumns()[k] is the natural name, so ParseField gets that. Keying on the name as the user wrote it, rather than on something derived from the Quantity, matches what they will look for. ParseField leaves the error unprefixed when the name is empty, which is safe if a key were ever blank. The empty-text check still happens before parsing, so missing values still get "请输入计算参数！" and do not produce a conversion error.

Tests should cover several cases. A state run with one bad value should produce an error starting with that key and "：". A CSV row with a bad cell should name its column. A bad --pressure should name the pressure argument. Valid inputs should give unchanged results.